Two file-handling bugs need fixing. When the start-up file cannot be opened, the program keeps its name and read-only state, so a later plain Save can write over a file that was never read. Also, the last saved file is remembered exactly as typed, which may be a relative path. Auto-load then fails when the program starts in another folder. The unopenable start-up file should leave the document untitled and writable, and the last saved file should be remembered as a full path.

Today ReadNamedFile returns NotOpened as soon as the open fails, and it does not touch the OpenFile state. In Named mode, which is the start-up path, CurrentFileName was already set before the read, and FileReadOnly ("-") may have been set too. Both survive the failure. I'll reset them to kUntitledName and false, only in Named mode. Dialog and Merge never assigned the name beforehand, so the existing test, which expects the old name to be kept after a failed dialog open, still holds. The header comment for 912 should say this.

SaveNamedFile stores `name` verbatim in LastSavedFile. I'll make it std::filesystem::absolute plus lexically_normal, falling back to the raw name if that errors. Normalising matters so that "../REL.QDR" saved from a subfolder is stored as the folder's REL.QDR path and not with a ".." segment. The test should change into a subdirectory, save a relative path, restore the working directory before asserting, and compare against Path("REL.QDR"). The existing unopenable-file test should also set a read-only named file, fail to open it, and check that it is untitled and writable afterwards.